The tempo field's accessors use names that don't match each other or the rest of the panel code. The bpm getter is GetBpm, and the tempo unit is reached through SetMode and GetMode, backed by a member called mode, even though its type is tempo::TempoUnit and the panel's own method is ShowTempoUnit. Readers have to map "mode" onto "unit" in their heads, and the "Get" prefixes are inconsistent. Please rename the tempo field's accessors and its member so the field speaks of a unit throughout. Behaviour must stay exactly as it is.

The tempo field keeps a bpm, a shown value, the shown text and a tempo::TempoUnit held in a member named mode. It exposes GetBpm, SetMode, GetMode and GetShownText. Create resets mode to BeatsPerMinute. CommitText passes mode to tempo::CommitText, and Refresh passes it to tempo::ShownValue. The SequencerPanel already calls this thing a unit: ShowTempoUnit takes a TempoUnit and forwards it to SetMode. So the name "mode" is only a leftover, and a misleading one, because there is no separate mode concept here. It is simply the unit of the displayed number.

I'll rename the member to unit. SetMode becomes SetUnit, GetMode becomes Unit, GetBpm becomes Bpm, and GetShownText becomes ShownText. That gives plain noun getters next to Set-verbs. The setter's parameter can't keep the name unit any more, because that would shadow the member, so it becomes newUnit. I considered keeping the old names as thin forwarding aliases. That would let callers migrate at their own pace, but it would leave two spellings in the header, which is the very inconsistency I'm removing. The callers are few enough to update at once.

I'm leaving GetUpArrow, GetDownArrow and GetTextField as they are. They probably come from the MDial base or are shared with other dials, and renaming them would spread the change past this field. SetBpm also stays unchanged, as do the comments on Refresh and SetBpm.

Nothing behavioural should move. CommitText, Refresh, Step and the clamping are untouched apart from the identifier they read. The edge cases the tests already cover still matter and must keep passing: a typed "0" held to 0.5 bpm, "abc" giving the old text back, and 0 samples per measure held at the 10000000 ceiling while the text shows "0.529". A NaN passed through tempo::HoldTempo must fall back to 126 and leave the text field unmodified. Typed samples must only be taken when the field loses focus. Since the stored value and the formatting code don't change, these results should be identical.

Callers to update are SequencerPanel::TempoFieldEvent, which returns Bpm, and ShowTempoUnit, which calls SetUnit. Any other user of GetMode or GetShownText still needs a search across the project. The compiler will flag any I miss, since no old names remain. The test fixture needs its calls switched to Bpm and SetUnit.

For tests, I don't need new assertions. The existing fixture already pins the start value of 126 and the part ids 1006, 1007 and 1008. It also pins the semitone and octave steps, including 133.4923498892712 and the clamp to 10000000. It covers the focus-loss commit, with 21000 samples giving 252 bpm, the text kept as typed and a ValueCommitted event, plus the hold-or-give-back cases. Those tests, rewritten against the new names and still passing with the same values, show that the rename changed no behaviour.